Saving a player's files, such as saves and settings, goes through a temp file and a rename, but nothing reaches the disk before the call returns. A crash or power cut just after a save can leave the file empty or cut short, or bring back the old name. Callers need a way to ask that a replacement leaves either the old file or the new one whole at any moment. Bulk writes such as unpacking must not slow down.

Today `Finish` closes the temp descriptor, unlinks the temp on a close error, then calls `Publish`, which for `WriteMode::Replace` does a `renameat` of the temp name onto the real name in `fd_`. Nothing is flushed. The file's data may still sit in cache when the rename is committed, and the rename itself is only a folder entry that can be lost. I don't want to put `fsync` into plain `Replace`, because that mode also serves bulk unpacking, where one flush per file would cost too much. So I'm adding a separate `ReplaceDurably` mode. `Publish` has to treat it like `Replace`, so its test becomes `mode != WriteMode::CreateNew`. I still need to check `OpenForWrite`, `Abandon` and any other switch on `WriteMode` so that the new mode also takes the temp-file path and is not treated as create-new.

In `Finish`, for the durable mode, I `fsync` the temp descriptor while it is still open. If that fails, I close it, unlink the temp and return "cannot flush to disk" with the saved errno. After a successful `Publish`, I `fsync(fd_)` so the rename sticks. There is one edge case: if the folder flush fails, the new file is already in place and can't be rolled back, so I only report "cannot flush its folder". Tests should check that the durable mode replaces an existing file, replaces a symbolic link instead of following it, and leaves no temp file behind. They should also check that `CreateNew` and `Replace` behave as before.